Every link the desktop opens starts linkherd-app, and when Linkherd is already running, handing the links over should take as little time as possible. Today the hand-over loads GLib/GIO, and GDBus routes every message through a worker thread and back, so for a process that lives for one call most of its run time is overhead. The forwarding step, including the launcher, should not depend on GLib. Arguments that the bus cannot carry as text should be dropped with a message, not sent.

The launcher's linksOf skips arguments starting with '-'. It uses g_utf8_validate to accept UTF-8 arguments, and g_locale_to_utf8 to convert others from the locale encoding. Anything neither check accepts is dropped with a "not text in this locale" message. Forwarding itself goes through GDBus. Since the forwarding code is moving to libdbus, whose blocking call runs on the calling thread, these two calls and the g_free after the conversion are the last GLib uses in the launcher. Keeping them would still pull GLib into a process whose whole point is to start and end quickly.

I am giving up locale conversion rather than reimplementing it with iconv. Links are ASCII in practice, and a non-UTF-8 locale on a modern desktop is rare enough that dropping such an argument with a clear message is acceptable. For validation I use the forwarding module's own isText. It checks both UTF-8 validity and the absence of embedded NULs, so the launcher and forward agree on what the bus can carry. This matters because libdbus refuses such strings and may even end the process. forward also rechecks and returns failed with a reason, so a caller that skips the filter still cannot send bad text. The message in linksOf becomes "not UTF-8 text", and the header comments describing the launcher and the module change from GIO to libdbus.

Tests should pin isText: accept non-ASCII UTF-8, reject a stray 0xff byte, and reject an embedded NUL. They should also check that forward, given a list containing one invalid link, answers failed with "a link is not UTF-8 text" before touching the bus. The build also needs to link libdbus instead of GIO, which I still need to look at.